An MCA run can compute everything and only then fail when it tries to write a result: the output folder is missing or read-only, or the name is too long. The run should instead check, before any work starts, that every result file it will produce can actually be created.

Today the only way to learn which file a float image write will create is to run the writer itself. The writer turns a name into a path according to the run's format. A disp file gets a name carrying its type and size. GIF, PGM and JPEG names get their extensions. FITS goes through fitsname, and a name meaning the standard output produces no file at all. A check done up front cannot know what path to test unless it repeats that mapping. So I am declaring one function in this header next to io_read_ima_float: io_float_output_file(name, nl, nc). It returns the path the writer would create and an empty string for the standard output. It reuses the existing helpers, so the mapping lives in one place and cannot drift from the writers.

The format is fixed from the name through run_format if it is not already set, which matters for the first call. I also add the string include, since the header now returns std::string. RunFiles probably uses this for each output and each numbered step name, skipping empty results. It then test-creates each file not yet there and removes it again. Tests should cover the path given for each format, including the disp suffix built from nl and nc. They should also check the empty result for the standard output and that a missing directory fails before any work begins.